The branch that decides whether a large bridge answer goes through the shared region or as evaluated scripts is hard to follow: nested checks, a double negation, and a repeated readiness test. It should read plainly and state the probe's "older way" rule, with routing unchanged.

Today the code starts `sent` as false and calls `region->send` only when the region exists, is ready, and the probe is not asking for the older way. It marks `probe->path` as "region" on success. It then falls back to `bridge_answer_scripts` when `!sent && !(older && !(region && region->ready))`. Worked through the four cases, this means: with the older way on and a ready region, the region is skipped and scripts are sent. With the older way on and no ready region, neither is sent, so the answer probably goes by the ordinary reply. Otherwise the region is tried first, with scripts as the fallback.

I'll compute `region_ready` once and initialise `sent` from a short-circuit expression, so `send` still runs only when the region is ready and the older way is off. I'll rewrite the fallback as `!sent && (region_ready || !older)`, which is the De Morgan form of the current test. A short comment will state the rule. A test should cover all four older/ready combinations and a failed `send`, and check that the path label is set only on success.